The source layout has drifted from what the project's formatter produces. Some long expressions and lambdas are wrapped by hand, short switch cases run across three lines, and includes are out of order. Formatting checks and diffs are noisy as a result. The code should match the formatter's output without any change in behaviour.

In the batching output, the wait on `pool_.roomAvailable` passes a lambda that is broken across three lines. The formatter wants it kept on one line after `lock`, with the call itself wrapped. In `Merge`, the `'E'` and `'L'` cases each spread a single call and a `break` over separate lines. The style apparently allows a short case on one line, so these collapse while the braced cases like `'F'` and `'H'` stay as they are. None of this touches logic. The predicate still checks `pool_.buffered < kBufferedLimit` or whether `pool_.current` is `&task_`, and the dispatch is unchanged.

I'm running the formatter over the whole tree rather than editing these spots by hand, so the shared config decides the layout. That also reorders `<string>` before `<string_view>` in a header and splits the long initializer lists in the Value and XmlWriter tests one element per line. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing afterwards.